When two order windows are open on the same order and both save, the stamp holdings drift out of step. Each save moves holdings by the difference from the lines that window loaded, not from what is in the file now, so a second save counts the first one's change again. Holdings must stay the sum of their parts whoever saved last.

Today `save` computes the holdings deltas from `m_stored`, the lines as they were loaded or last saved by this editor. Lines it dropped are deleted by that same list. If another editor saved the order in between, the difference is measured against stale lines, and the holdings move twice or in the wrong direction. `stampsMoved()` has the same flaw. The window calls it before saving, so the stamps it reports come from `m_stored` too. Inside the transaction I will first confirm that the order still exists with the status it was loaded in, requiring exactly one row. Then I read the lines the file holds and compute the per-stamp difference against the edited lines. That diff drives the deltas and the stamps reported as moved, while the lines read from the file drive the deletions.

Because the stamps that moved are now only known once the save runs, `stampsMoved()` becomes an accessor for what the last save moved, kept in `m_lastMoved`. `frmOrderItem::ItemSave` then reads it after the save instead of before. A line that another editor deleted meanwhile has to be stored anew. The mixed-writes test should add a second editor that loads an order, then saves it steps later, and check that every holding still equals opening plus purchases minus sales.